Selector matching keeps a per-element cache entry in CMatchContext that carries two full CSafeBuf objects for id and class, even for elements that have neither. Most elements have no attributes, so the cache should cost far less for them while Id and Classes keep returning the same text.

Today Find appends an Item holding an element pointer and two default-constructed CSafeBuf members. It then calls Lookup for "id" and "class" whenever the element is non-null, even when the element has no attributes at all. Each entry therefore pays for two string buffers, and the vector moves them around as it grows. I want the id and class slots to be std::unique_ptr<CSafeBuf>, left null when the attribute is absent. I also want to skip both lookups when m_attributes.IsEmpty().

Id and Classes return const CSafeBuf&, and callers probably rely on that. So a static helper, Text, should map a null pointer to a function-local static empty CSafeBuf. That keeps the reference valid and the interface unchanged. I prefer this to std::optional, which would not make the entry any smaller.

A null element still gets empty results. Lookup fills a single scratch value, and that value is copied into the heap only when the lookup succeeds. A test should check these cases:
- an element with no attributes,
- one with only a class,
- one with both id and class,
- a null element, which must return empty id and empty classes.